Three problems with the radio session. When the line goes dead for a couple of seconds mid-transfer, pressing Retry restarts straight into the stall, so a few Retries cannot outlast it. A transfer can only cover the whole memory, never a chosen set of blocks, so a "write only what changed" or a re-read of suspect blocks is impossible. And when a session fails, the caller gets only false, with no reason such as no answer, refused or port closed, and no address where the radio stopped answering. I want Retries that outlast short stalls, block-list transfers with correct progress, and a failure reason the caller can word.

Today `OpenCommPort` sets a start and end address per mode, and the block loop walks them by arithmetic. `ReadNextBlock` adds `readBlockLength_` to `blockAddress_` and sends the end request once it passes `endAddress_`. `WriteNextBlock` only adds `writeBlockLength_` and updates the progress before writing. `ResetTries` sizes `blockTries_` from a fixed span, 16112 for write and 16352 otherwise, divided by the block length, plus one. None of this leaves room for an arbitrary set of blocks. The only outcome the caller sees is the boolean from `FinishSession`. Even the closed-port path in `SendHandshake` just calls `FinishSession(false)`.

For block lists I will build the sequence once in `OpenCommPort`. It is the caller's list when `options_.blocks` is set and the mode is not an identity read. Otherwise it is the full run from `startAddress_` in steps of `BlockLength()`, capped at the last read block. A `NextBlock()` helper advances an index into that sequence and reports when it runs out. Both the read and write paths then end the same way, by sending the end request. `blockTries_` becomes one entry per listed block. A restart steps to the next block first, so I also need a way to step the index back one, so the current block is sent again. I prefer this to skipping addresses inside the arithmetic loop: the order is the caller's, the tries stay per block, and progress can be counted over the list. With four blocks, progress should read 0, 25, 50, 75.

For failures I will keep a small value with a kind and the address involved. It is reset with `retries_` in `OpenCommPort` and set by a `Fail` path that replaces the bare `FinishSession(false)` calls. The closed-port case becomes `PortClosed`. A radio that goes silent gives `NoAnswer` with the block address. The wrong-band refusal gives `Refused`. Wording stays with the caller, which fits the new option that lets the caller supply its own confirmation question.

For stalls, each Retry should first wait until the line has been quiet for a while before sending the end request and restarting. The gap doubles with each Retry: 0.3 s, then 0.6 s, then 1.2 s, so three Retries span a 2 s dead line. Bytes arriving during the wait restart the quiet timer. A chattering line must not hold the session for ever, though, so the wait gives up after a fixed number of gaps, `kQuietGaps` times 0.3 s from the Retry.

The tests need to pin these down. For both read and write, a 2 s stall at reply 500 must end correctly after at most three Retries. The time from each T2003 prompt to the matching end request must be exactly 0.3·2ⁱ. With noise every 0.1 s after the Retry, the end request must go out at exactly `kQuietGaps`·0.3 s. A doubled byte in the write of block 0x0180 should cost that block one try: 0x0180 is written twice, the radio drops one partial request, and no T2003 prompt appears. A block list with the second reply dropped once should send 0x0100, 0x2000, 0x2000, 0x2010, 0x3FF0 in that order, and each listed block must match in image and radio. `LastFailure()` should report `NoAnswer` at 0x10 + 10·16 for a radio silent after 10 blocks, and `Refused` for a write in band 0.

Beyond this file, the virtual radio needs stall, shifted-reply and partial-request-drop faults, and the line a byte-duplicating fault. The CLI tests will use these for `--retries` and `read --verify`.